The totals margin beside the editor sometimes shows stale or missing totals until the user edits something. Two cases trigger it. One is scrolling with the keyboard, which leaves the lines that come into view without totals. The other is opening or resizing the window, where the window manager's first placement or a restored size leaves the margin misplaced or only partly filled. A freshly opened or resized window should show exactly what it shows after an edit.

Today the margin repaints on every updateRequest from the editor. It learns of scrolling only from the vertical scroll bar's valueChanged, which calls ScrolledTo. It repositions itself through Place only when the editor itself gets a Resize or FontChange.

When the editor scrolls by the keyboard, its scroll bar's signals are blocked, so valueChanged never fires. The updateRequest still carries a nonzero dy, though. I'll drop the scroll bar connection, and the QScrollBar include with it, and call ScrolledTo from the updateRequest handler whenever dy is not zero. That handles scrolling from every source.

Placement is a separate problem. The editor's Resize arrives before it has laid out its viewport for the new size, so Place reads old geometry. The margin sits beside the viewport, so I'll install the event filter on editor.viewport() as well. Its Resize, Move and Show events trigger Place. FontChange still comes from the editor. After any re-placement more lines may be in view than were worked out, so ScrolledTo runs there too. A Show during first placement, or a restored size with no edit, now lands on the same path. One thing still needs a look: whether ScrolledTo firing on every viewport Resize, Move or Show costs too much. It is probably cheap if it only requests work for uncalculated lines.

A test should compare a window just opened or resized against the same window after an edit, and the totals column should match pixel for pixel. The screenshot check's second-shot comparison is meant for exactly this. Keyboard scrolling should also be covered: after a Page Down, the newly visible lines should settle with totals.